A clip whose text starts with U+FEFF (the UTF-8 bytes EF BB BF) does not survive being added. The clip file is written with the text as it is. When it is read back, that leading character is taken for the file's byte-order mark and dropped, so the clipboard gets different text from what was collected. Users expect a chosen clip to come back exactly as added, including a leading zero-width no-break space. The fuzz target for adding clips should also cover such text and stop skipping it.

Right now the fuzz harness for adding a clip returns early for three kinds of clip input: input starting with FE FF, with FF FE, or with EF BB BF. Otherwise it checks that the clip file equals the clip plus "\r\n". The UTF-16 skips make sense, because clipboard text reaches Add as UTF-8 and never starts with those bytes, while a file that does is read in the encoding the mark names. The UTF-8 skip hides a real bug. AddClip writes clipText followed by "\r\n". The reader treats a leading EF BB BF as a byte-order mark, so a clip that really begins with U+FEFF loses that character.

I don't want the reader to guess, because a hand-saved file with a real BOM has to keep reading correctly. The fix belongs in AddClip instead. When the text starts with EF BB BF, it writes one extra mark in front. The reader strips that mark and keeps the clip's own U+FEFF. Files for all other text stay byte-for-byte the same, so existing clip files and the index path are unaffected.

In the harness I drop only the EF BB BF early return and keep the two UTF-16 skips. The expected file content becomes the mark, when the clip starts with one, plus the clip plus "\r\n". That pins down that exactly one extra mark is added, and only for that prefix. The store test should confirm round-tripping through ReadClipForClipboard, and probably that the index line keeps the character too. I still need to check that list-building code reading the file head strips just one mark.